The statement dialog's two self-posted messages (all statements in, and query failed) carry numbers defined privately in its own header. Other window messages are also defined in scattered places, which makes clashes and reuse hard to spot. Every window message number should be named once, in one shared place, and the statement flow should use those names.

Today the statement dialog's header defines kStatementsDoneMessage as 3524 and kStatementFailedMessage as 3525 for messages the dialog posts to itself. TongJiFlow posts them from TakeStatements and StatementQueryFailed and matches them in HandleMessage. I want all of the program's message numbers in one header, with a note beside each on what wParam and lParam carry. Then a duplicate like 2725, which is deliberately shared by two senders, is plain to see. So the local constants go away, the dialog header includes the shared header, and the flow uses kMsgStatementsDone and kMsgStatementFailed instead.

I keep the numbers at 3524 and 3525 so behaviour does not change. I rename rather than alias because a second name for the same number is exactly what I am trying to get rid of. The unit tests and the end-to-end week test compare the posted messages and call HandleMessage with them, so they must switch to the new names. They should still pin down that one done message is posted after the last date, and one failed message per failed query.